Several Qt form sources each carry their own copies of the same small widget helpers: converting UTF-8 text to QString, naming a widget, and making a named button or label. These copies can drift apart. Each form should share one set of helpers so they build widgets the same way.

This file defines its own anonymous-namespace qs, named, button and label. They turn a string_view into a QString with fromUtf8 and set the object name. The data::form header already holds the same helpers in the lobirex::data::form namespace, and that header now takes qs, named and button from the platform-wide ui::form builders. Its own label stays, since the editing forms have a different label that takes a buddy. So the local copies here are pure duplication. I include "data/qt/form_parts.h" and pull the four names in with using-declarations. That way the calls in this file stay as they are, and I don't have to prefix each one with form::.

Other code in this file that uses these names, such as noControlBox and the dialogs, still needs a check that it only uses these signatures. I also need to check that no other overload in the file clashes with the imported names. A test should confirm that buttons and labels still get the same object names and captions, including non-ASCII text.